The color converter benchmark builds its monitor profile (Adobe RGB (1998) primaries, D65 white, gamma 2.2) with its own hand-written copy of the chromaticity-to-colorant math, Bradford adaptation and tag writing. The core tests already have a helper that makes this same kind of profile the way our own writers do. Two copies can drift apart, so the benchmark could end up measuring a profile unlike the one the tests check. The benchmark should use the same shared profile-building code as the tests, without pulling in the LittleCMS test support it does not need.

Right now MonitorProfile in the benchmark turns chromaticities into XYZ with a local XYZOfChromaticity, inverts the primaries matrix to scale the colorants so they add up to the white, runs BradfordAdapt, and then writes a version-2 profile tag by tag through CColorProfile: header, description, wtpt, rXYZ/gXYZ/bXYZ and a gamma 2.2 TRC on each channel. The core test support already has OwnMatrixProfileBytes, which describes itself as doing exactly this (colorants summing to the white, Bradford to D50, white as media white, one 'curv' element per channel), together with kWidePrimaries and GammaCurveElement. The logic lives in two places.

I can't simply include the existing test support header, because it includes lcms2 and declares LittleCMS helpers, and the benchmark should not depend on that. So I move Primaries, kSRGBPrimaries, kWidePrimaries, GammaCurveElement and OwnMatrixProfileBytes into their own header, tests/core/OwnMatrixProfile.h, and have the old header include it so existing tests keep compiling unchanged. The benchmark then calls OwnMatrixProfileBytes(kWidePrimaries, GammaCurveElement(2.2)) and opens the result with OpenFromMemory. The helper returns empty bytes when it cannot write, so the failure check becomes bytes.empty() plus the open. The local XYZOfChromaticity goes away. I still need to confirm that nothing else in the file uses it.

There are a few things to watch. GammaCurveElement writes a u8Fixed8 'curv', while the old code used SetGammaTag(2.2). I expect the two to encode the same, but that needs a look, because a different curve would change what the benchmark measures. The description text may differ from "Wide-gamut monitor", which doesn't affect conversion. The helper's implementation file also has to be built into the benchmark target, and its definitions must not pull in lcms2. That also needs checking in the build files.

To verify, the benchmark should still build and run, and its check that the threaded results match the single-threaded ones byte for byte should still pass. The core tests that use OwnMatrixProfileBytes and the primaries constants through the old header should compile and pass as before.